Stopping a scan of a large backup takes too long. When the user cancels, the page waits until the scan returns, and before it returns the reader frees everything it built so far: rows read, carved deleted rows, address-book names. A stop should be answered promptly, with that cleanup done later, not while the user waits.

Today, when the reader context notices a stop, every reader unwinds and the local containers are destroyed on the way out. That includes the vector of items a message or contact query was filling, the carved rows in DeletedRows, and m_contactNames in the context's own destructor. For a big database that destruction is the slow part, and the task's stop waits on it. I want the context to hold a borrowed Leftovers owner, set through the category reader from BackupDataSource, which keeps the objects alive until the source itself goes away. The context gets a small templated Leave() that moves a container there only when m_stopped is set and an owner exists. Otherwise nothing changes, and normal reads and unit use with no owner still free locally.

I prefer moving ownership to a longer-lived owner over spawning a thread to free things. It is simpler and keeps destruction order predictable. A test should check that a stopped read empties the partial container into the leftovers, and that an unstopped read, or one with a null owner, leaves it in place.